The simulated device in the serial tests sends its reply as if the line were infinitely fast. A reply arrives after the configured delay no matter what baud rate is in use. On a real link, a reply at 1200 bit/s takes tens of milliseconds just to cross the wire. Because of this, nothing checks that the client waits long enough for a slow line, or that timing is measured correctly when a delay is followed by transmission time. I want the late-reply tests to also cover replies that spend real time on a slow line, alone and after a delay.

Today `lateReplies` varies only the reply delay and an optional duplicate. It checks that `ask()` returns `good` no sooner than `delayMs` after the request. It then reads the simulator's frame log and computes how late the first reply was, and any "late duplicate", relative to `delayMs` (plus `copyMs` for the copy). The test assumes the reply's whole cost is the delay. As long as the simulator puts a frame on the wire instantly, that assumption holds. Once the simulator can be told a line rate and spends the corresponding time sending, it breaks.

I will give the simulator a line-rate setting, `setLineRate`, in bits per second. Zero means no time on the line, so the existing rows keep their meaning. The test gets a `lineRate` column and a `takesMs` column: the total expected time from request to reply.

I could compute `takesMs` inside the test from `delayMs`, `lineRate` and the frame size. I would rather write the expected figures into the table. Recomputing them with the same formula the simulator uses would only check the formula against itself. Literal numbers pin what a slow line should cost.

The reply is seven bytes. At ten bits per byte (start, eight data, stop) that is 70 bits. At 1200 bit/s this gives 59 ms after rounding up, and 100 ms of delay plus 9600 bit/s gives 108 ms. I still need to check how the simulator rounds sub-millisecond line time. If it truncates, a reply could look early against these whole-millisecond figures.

`takesMs` replaces `delayMs` in three places:
- the elapsed-time check on `ask()`;
- the first entry of the lateness vector;
- the duplicate's lateness, which is still offset by `copyMs` on top.

For the rows without a line rate, `takesMs` equals `delayMs`, so their behaviour is unchanged. The combined row checks that delay and line time add rather than overlap.

Each row sets the line rate explicitly, just as it sets the delay. So I do not depend on a reset between rows, though the simulator's default should still be zero.

The tests should pin two things. The client must not report the reply before the whole frame could have crossed the line. The logged reply must be neither early nor excessively late relative to that full time.